The benchmark that compares our end-year processing and data removal against the bare statements and the older approaches only measures time. It never checks that each contender actually left the book in the right state. If a run quietly did nothing, or did only part of the work, its number would still be printed next to the others, and the comparison would mislead. Each timed run of our way and of the bare statements should be verified afterwards. A contender that did not finish its work should stop the benchmark loudly instead of reporting a time.

Right now `runOurs` fails only when the program itself returns an error, through `qFatal` on `v.message`. The bare variants call `runBare` with the statements from `EndYearProcess` or `DataRemoval` and just return the elapsed time. Nothing looks at `tblPartyBalance` afterwards. A fast time could therefore come from work that never happened, for example a date bound that matches no rows or a statement that touches the wrong range. The benchmark would accept that time without complaint.

I'll add one verification helper that opens a fresh `Database` on the copy's connection parameters and asks two questions about `MidYear`. After end-year processing, every account must have exactly one line up to that date, and it must be the opening balance. I test this as COUNT(*) minus COUNT(DISTINCT PartyCode) being zero, plus no line on or before the date whose PartyDesc is not 'OPENING BALANCE'. After the removal, no line may have a VDate after the date. I use the same `DateText::toSql(MidYear)` value as a bound parameter so the check cannot drift from what the work was given. On failure it calls `qFatal` naming the operation and the database, which matches how `runOurs` already reports errors.

I call it at the end of `runOurs`, after the timing values are captured, so the check's queries don't inflate the measured time. In the bare lambdas I store the time first, check, and then return it. I leave the statement-per-row and autocommit contenders alone for now. The statement-per-row run works against a budget and probably stops early by design, so demanding a finished result there would be wrong. The autocommit removal could be checked too, but that's a separate decision. One edge case: an account with no lines at all up to the date passes trivially, since the check counts duplicates, not presence. That is acceptable, because such an account needs no opening line. I should still take a look at whether end-year processing writes zero-balance openings.

To test this, a run on a normal copy should pass silently with unchanged output. A deliberately broken variant, such as one returning no statements, should abort with the "did not do its work" message naming its database.